When the airport database has no spatial index for the nearby search (the airport_box table), the program treats the file as damaged and the nearby-airport search cannot run, even though every table the search really needs is there. Such a database should be accepted instead. The nearby search should keep working without the index, and the program should add the index to the file on its own without blocking startup. The journal should say whether the index was built or, if it could not be, why. A file the program cannot write should be left exactly as it was.

Today `openDatabase` checks the table names it finds against a list of expected tables and refuses the database with "tables absentes" when any are missing. The nearby query in the airport code always joins through `airport_box`. The current test suite even lists a dropped `airport_box` among its damaged-database cases, so a file without the index is probably rejected outright. The index is only a derived R*Tree over each airport's latitude and longitude, so it can be rebuilt from the `airport` table. Losing it should not count as damage.

In `openDatabase` I'll set a new `airportBoxMissing` flag in `Parts` from whether `present` contains `kAirportBoxTable`. The expected-table list probably has to stop naming that table; I still need to check where that list comes from. In `start`, after `prepareMap`, a missing index triggers `buildAirportIndex`. That function runs `buildAirportBox` on `p.pool` through `QtConcurrent::run`, because filling an R*Tree from every airport could take noticeable time and startup must not wait for it. A `QFutureWatcher` parented to the application reports back on the GUI thread. It writes one journal line for success and another, with the reason, for failure, then deletes itself. The lambda captures the database path by value, and the builder opens its own connection, so no connection crosses threads. The builder opens the file with `mode=rw`, so it never creates a file, and it works inside one transaction, so a read-only or damaged file is left untouched.

Until the index exists, the search uses a plain latitude/longitude range over `airport` and should return the same airports. Because `AirportDatabase` reads `m_hasBox` only once, an instance created before the build probably stays on the range query, which is slower but still correct. The test should drop the index and get the same codes around Lyon, build it and get them again, and check that a second build is refused. It should also confirm that no file appears at a nonexistent path and that a text file keeps its bytes.